Function curves are drawn as chains of separate line segments from a moving current position, so the end pixel of each curve is missing. The canvas is gaining a way to draw a whole open line through a list of points with every point's pixel set. The recording canvas must capture such a call as one piece, with its pen, so graph tests can check traced curves directly.

RecordingCanvas keeps a variant of Clear, Line, Pixel, Ellipse, Polygon and Text primitives. A Line stores from and to, and its to pixel is not drawn, matching lineTo. The Canvas interface is getting a pure virtual polyline that draws through the points in order, includes every point's pixel, and leaves the current position alone. RecordingCanvas has to override it, or it no longer compiles. I could split the call into Line records, but that would lose the last pixel and break the curve into pieces, and tests want to see each traced curve whole. So I record a new variant member holding the points and the current pen, and I leave m_position untouched.

An empty list records nothing. A single point still records, since it stands for one pixel. Widening the variant means the Replayer needs a matching case that sets the pen and forwards the call. TeeCanvas needs to forward the call too, and a test helper should filter these records by pen color. Tests should check that empty input records nothing, that the pen is captured, and that the current position does not move.